Saving the settings editor's values rewrites the client config file once for every key: the program name, the coding mode and each port. A reader, or a crash, in the middle can see a file with only some of the new values. The save should replace the file once, with all the values or none of them.

Today every IniFile write (writeString, deleteKey, eraseSection) reloads the file and then saves it if it changed anything. So writeClientConfig replaces the file on disk once per key. writeLauncherOptions does the same, once per key for the form bounds, the toggles and every button section. Each save is atomic on its own, but the group of writes is not. I want a scoped Update on IniFile. While one is open, writes change only the object and mark it pending. commit() saves once, and only from the outermost open update. If the update ends without a commit, the object reloads from disk, so the abandoned writes are dropped. I am not adding a batch-write API that takes a list of values, because callers would have to build those lists and the existing write calls would be duplicated. With Update, writeClientConfig and writeLauncherOptions only need the update opened around their writes and committed at the end.

My test for the client config loads the usual config and changes the program name and one port. It then watches the file and checks three things: the file is replaced exactly once, the new values are there, and a key the editor never touches, ticketing_remot_server_username, keeps its value. The IniFile test needs more. The disk must stay unchanged before the commit, while reads during the update already return the new values. An update abandoned because of an exception must write nothing and must roll the object back.